The RM room test for level 5, which checks that the light from extra 24 keeps the level colours, reads script slots by bare numbers: 800, 803, 810, 806, 813, 815 and 821. A reader cannot tell which slot means "extra 24 taken", "first RM grab" or "pause between appearances" without looking in the script. If the level's slot layout ever moves, these numbers will drift silently. The test should refer to these slots by the level's own meaningful names, so that it reads clearly and follows the layout when it changes.

The test hooks a callback into the scripted run. Each frame it records when certain script slots reach values. Slot 800 going to 1 marks extra 24 being taken. Slot 803 or 810 going to 1 marks a grab. Slots 806 and 813 reaching -100 mark the first and second creature dead. Slot 815 reaching -1 starts the pause check. Slot 821 going to 1 marks extra 30. The comments in the level 5 slot enum already say what most of these are: kRmFirstGrab, kRmFirstHits and kRmSecondHits (-100 = dead), and kRmPause. Slots 800, 810 and 821 have no names yet, so I need to add kExtra24Taken, kRmSecondGrab and kExtra30Taken at exactly those values, keeping the enum sorted.

I would rather use the shared enum than local constants in this test. The level code and other level 5 tests probably read the same slots, and one list keeps them in agreement. The other level 5 test that reads 269 and 270 gets the same treatment with kExtra13Taken and kExtra18Taken. In the lose-life test, slot 5 is not a level 5 slot but a generic part slot. There a local named constant fits better than borrowing a level name.

The values must match the old numbers exactly, because the test's behaviour must not change. Each comparison keeps its threshold: == 1, == -100 and == -1. The test needs to include the level 5 slot header and qualify the names with the level5 namespace. I need no new test. The existing expectations on taken_at, grabbed_at, the death frames, check_at and extra30_at already pin down that the renamed slots resolve to the same indices. The test passing unchanged is the check.